The ART iteration in the tomography benchmark runs only on the calling thread. Unlike back-projection and forward projection, it has no timing for one worker against all workers. ART is now being made to use helper threads, so the benchmark needs to measure it at one thread and at the default count and report how many workers were in play. That lets us see the speedup and compare it with scikit-image's iradon_sart.

Right now ArtIteration255 is registered once, with no argument, and never touches the kernel thread count. So it times whatever the default happens to be, and it cannot show the single-thread versus multi-thread contrast that the back-projection and forward-projection benchmarks give. The reconstruction is gaining a scheme where the calling thread applies corrections while helpers walk rays ahead, storing rows that do not depend on field values. That makes the number of threads matter for ART too. I'll take the thread count from state.range(0), calling SetKernelThreadCount with it, and register it with Arg(1) and Arg(0), so that 0 means the default, which is all of them. After the loop I restore the count with SetKernelThreadCount(0), so later benchmarks are not affected.

Because the work is spread over threads, CPU time of the main thread is misleading, so I add UseRealTime. For the workers counter I report std::min(4, KernelThreadCount()), since ART uses the caller plus at most three helpers. That needs algorithm. The header comment should say this ART cap. Smaller fields fall back to the calling thread, but 255 is well above that threshold, so the helpers really run here. Bit-identical results across thread counts belong to the unit test, not this benchmark.